The score sheet (战绩板), the table of hands (英雄榜) and the player card are shrunk when the table runs on the small 800×600 screen. Their places, sizes and fonts are scaled by the table's screen scale, and a separate "small" background is chosen. That makes the text hard to read and leaves the layout different on each screen size. These side windows should keep one fixed size, one font size and one background on either screen. They should still fit inside an 800×600 desktop, so a player on the small screen sees the same windows as on 1024×768.

Right now HeroWindow takes a `double scale` (default 1.0) and stores it in `scale_`. Every geometry call goes through `Twips(..., scale_)` or `TwipsRect(..., scale_)`: the fixed size of 10740 by 6795 twips, the Num and Grade lists, the ID labels, the Tou portraits, the sunScore totals, Label2 and the close pictures via `MakeClosePictures(this, 10200, scale_)`. Every font is multiplied too: 10.5 * scale_ for the lists and headings, 12 * scale_ for the totals. The paintEvent picks "hero_bg_small" whenever `scale_ < 1.0`. ScoreWindow follows the same pattern, and ResultTableView feeds both of them, plus InformationWindow, `state_.View.ScreenScaleX`. On 800×600 that scale is below one, so everything shrinks.

The cause is simply that the scale is threaded through. These are floating side windows, not parts of the table's layout, so they have no need to follow the table's scale. The fix is to drop the parameter and the member completely. I could keep the parameter and just stop passing it, leaving the default of 1.0, but that leaves a knob that invites the old behaviour back. I'd rather remove `scale_` and call the helpers without a scale. I'm assuming `Twips`, `TwipsRect` and `MakeClosePictures` have overloads or defaults that take no scale and mean unscaled; I need to check that before relying on it. The constructors become `HeroWindow(QWidget* table)` and `ScoreWindow(QWidget* table)`. The header comments should say the window keeps its own size on either screen.

In HeroWindow this means the fixed size, every TwipsRect, the three fonts (10.5, 10.5 and 12) and the close-picture call all lose the scale argument. The paintEvent always draws "hero_bg". ScoreWindow gets the same treatment: its fixed size, its 9-point list font and 10.5-point ID font, and "score_bg". InformationWindow also needs its constructor and its static `CardWidth()` to drop the scale. ResultTableView::CardWidth calls `CardWidth` before the card exists, so that call must stop passing ScreenScaleX as well. After this, the small backgrounds are probably unused, so I should look at whether the resource list still needs them.

The edge case that matters is fit. With no shrinking, each window has to sit inside an 800×600 desktop including its frame. The sheet should come out at 679×479, the table of hands at 716×453 and the card at 220×331; each must fit within 800×600 on its own. CentreOnTable places the windows over the table, so centring should keep them on screen, but the frame geometry needs checking rather than assuming. The player card has two paths: shown for a seat, and shown over a video pane through ShowCard. Both must produce the same size.

The test fixture currently fixes the screen at 1024×768. I'll let it take a QSize so the same test can run on both screens. The test should check these things:
- `CardWidth()` is 220 before the card is made.
- The three window sizes are exact.
- The card keeps its size on both the seat path and the ShowCard path.
- Each window's frameGeometry lies inside the desk rectangle.
- On the 800×600 run, every child's geometry and point size match the 1024×768 run, control by control and in order.

That last check catches any spot where the scale still leaks in.